When the application ends while the runtime is still initialized, its pages, downloads and profile are not torn down before the engine stops. Once the application object is actually ended at exit, the runtime should close its browsers and profile first.

Right now RuntimeState::initialize builds the profile and the global g_state, but nothing ties the runtime's lifetime to the QApplication. RuntimeState::shutdown does clean up properly: it cancels downloads and closes pages before the profile they live in. But it only runs if someone calls it. The callers are now going to delete the application so the engine's threads stop before static destruction. If shutdown has not been called by then, the pages and profile could still be alive when the engine goes down. I register shutdown with qAddPostRoutine at the end of initialize. Post routines run last-in first-out when the application is destroyed, so this one runs before routines registered earlier, including, I expect, the engine's own.

Explicit shutdown is the edge case. When shutdown runs by hand, it has to unregister itself with qRemovePostRoutine. That way a later application teardown does not call it again, and no stale routine is left behind. The existing m_closing and null checks still guard against running it twice. I do the unregistering right after setting m_closing. A test should check two things: deleting QCoreApplication with the runtime still up closes the browsers and profile cleanly, and calling shutdown explicitly and then ending the application stays harmless.